The report preview's export action handles failures with its own inline catch-and-warn code instead of the common way the rest of the UI reports errors. Export failures should reach the user in the shared, consistent way, so error presentation isn't duplicated and doesn't drift.

Today `ReportPreviewWindow::exportAs` wraps the `ReportProgress` construction and the `exportReport` call in a try block. It catches `ReportError`, sets an arrow cursor with `ui::ScopedCursor`, and calls `QMessageBox::warning` with the window title and `error.message()`. That is a local copy of a pattern that belongs in one shared place. I will include `platform/ui/FailureBox.h` and pass the export call as a lambda to `ui::runShowingFailures(this, ...)`. That helper probably does the catch, the cursor and the message box itself. I am not copying the catch into a new local helper, because the point is to stop each window deciding how failures look.

The `ReportProgress` object now sits outside the guarded call. If its constructor can throw, that error is no longer caught, so I need to check. The progress object also stays alive until the end of the function, so it is probably still around while any failure box is shown. Before, it was destroyed as the try block ended, before the warning appeared. The `QMessageBox` and `ScopedCursor` includes may now be unused here, so those need a look too. A test should pin down that a `ReportError` thrown during export still produces a warning with its message, and that a successful export shows nothing.